The editor test for a reader page that cannot be written relies on a dangling symbolic link into a folder that does not exist. On systems that cannot make symbolic links the test is skipped. It also covers a contrived case. The test should cover a case every system can run: an author marks the page from an earlier save read-only. The settings must still save, the critical message must say the file is read-only, and the old page must stay byte for byte.

Today readerPageThatCannotBeWritten links the page path to a file inside a missing folder of a QTemporaryDir and calls QSKIP when the link cannot be made. It expects the "Its folder does not exist." reason and checks only that nothing appears at the link target. That tells me the write was refused, but not that an existing page survives. Saving is moving toward doing more work under the save lock: Update now takes a then() callback that runs while the lock is held. A page path that points somewhere odd could probably fail for reasons unrelated to the page itself. A plain read-only file is the failure an author actually causes, it works everywhere, and it tests the property that matters: a page that cannot be replaced is left exactly as it was.

I set this up by first writing the page the way an earlier save would, from ReaderPageBytes of the current settings file. Then I drop the page's permissions to read-only. The scope guard has to give the owner write permission back before it removes the file, because removing a read-only file can fail on some systems. The test should still check that the caption is saved. It should check that exactly one critical box names the native path and gives "The file is read-only.", and that readFile(page) still equals the old bytes. One thing still needs a look: when the tests run as a superuser, the permission may not stop the write.